The download code's layout has drifted from the project's formatting rules. Long signatures and statements run past the line limit, trailing comments do not line up, and include groups are split inconsistently. Bring the sources back in line so formatting checks pass and future diffs stay free of layout noise, without changing behaviour.

Right now several spots break the layout the rest of the code follows. The definitions of 确定是需要下载 and 重命名保存路径 put three QString parameters on the first line, which pushes them past the width limit. There is a blank line between the Qt includes and the standard-library includes. Nearby files show the same drift: the switchMethod and scheduleRetry expressions are too long, the trailing comments on the Need enum are ragged, and so are those on the DownloadRow and BatchOptions fields. None of this affects behaviour, but every edit in these files risks picking up unrelated reformatting. I'd rather run the project's formatter, probably clang-format, over every affected file than hand-wrap a few lines. That keeps the declarations in the header and the definitions identical in shape.

One edge case is the CJK function names. The continuation indent sits under the opening parenthesis, and how wide those characters count decides that column. I'll accept whatever the formatter produces instead of fixing it up by hand, and only check that header and source agree. I'm also merging the include blocks deliberately, since that follows the include-grouping setting. The result should be whitespace-only, so the build and existing tests should pass unchanged. A format dry-run over the tree should report nothing.